The navigation bar tests cover far more than the app uses. They render goldens and drive touches for the back-icon, two-icon and right-title variants, and they walk a responder chain out to the application. Only the two-title bar, on the new-Setup form, actually appears on a screen. Every golden and touch sequence for an unused variant is upkeep with no payoff. The suite should pin down only what a user can reach: the two-title bar's layout on a notched screen, its buttons dimming while held, nothing happening when a touch is released off a button, and each button's own action reaching the form's controller.

The fixture places the bar full width and 92 high in a root view. The window gets an application, and the owning controller is a Performer whose next responder is the window. The first test renders four goldens: two titles, back icon, two icons with a long title and an unknown symbol, and right title. It also checks that no constraint was logged as a conflict and that the right-title bar truncates a long title through TextLayout. The second test defines "dismissVC" on both the controller and the application. It checks that the first definer wins and that the right button's undefined "saveChanges" is dropped. It then runs the back icon through held, moved-off, released and cancelled phases, checking alpha and tint.

Most of that protects behaviour no screen shows. The new-Setup form uses initWithTitleAccentLeftTitle, so that is the variant worth a golden and a touch test. I am folding everything into one test on that bar. It shows the bar and compares against "ui-navbar-titles-notched-light". It defines both "dismissVC" and "saveChanges" on the controller. It presses Cancel and checks the title colour is the accent at half alpha while held. It releases at (200, 500), away from the button, and expects nothing performed. Then it taps "Cancel" and "Done" by label through the harness and expects exactly those two actions, in order.

With the application gone, Performer no longer needs a next responder. It drops the weak_ptr member and the nextResponder override, and show() stops calling setApplication on the window. The touch and tap helpers go too. The one press I still need by position is done with sendTouch and convertToWindow. Taps go through ui.tap, which finds the button by its visible title and exercises the same path a user would. kLongTitle and the TextLayout include are no longer used, so they go. The expected vector sits in parentheses because its braced list has a comma, which would otherwise split the macro argument.

I considered keeping the variant tests and dropping only their goldens. But that still maintains touch assertions for buttons nobody presses. The variant constructors themselves may also be unused now. Whether to remove them from the bar is a separate question and needs a look across the project, not something to settle from a test file.

Some coverage does go away. I lose the check that the title colour returns to the accent after release, the first-definer-wins chain behaviour, the no-conflicting-constraints log check, and the icon alpha, tint and cancel handling. The release-off-the-button case stays, and it matters most: a held Cancel dragged away must not dismiss the form. Save gets its action asserted for the first time, since the old test deliberately left it undefined.

The goldens for the back, icons and right variants will no longer be referenced. They probably should be removed with this, but I need to check whether any other test reads them. The other screen tests are being trimmed the same way, toward one test per reachable path, so this file should follow that pattern.